When the emulator saves the scales and the write fails partway, for example over the file-size limit, the scales file is left truncated or half-written and its records are lost. The save should replace the file whole or leave it exactly as it was, and exit 70 reporting why.

Today save_scales opens the scales file with LockedFile::open_for_writing and Contents::emptied, then writes each scale_file_line through a TextWriter. The file is emptied before the first byte goes out. So any failure after that point destroys what the file held. That includes a failed write, or the process being killed mid-save. With SIGXFSZ at its default, a write past the size limit would kill the emulator outright. The backup code already avoids this with its own partial-file-and-rename sequence in store_backup. I don't want a second copy of that logic. Instead I'll move it into a shared replace_file in cli/replaced_file.hpp and have both callers build the whole text in memory first, then hand it over. save_scales then returns replace_file's result and its error.

The old comment says the writer turns each line's LF into CR LF. Since the bytes no longer go through that writer, I need to check that FormattedLine and replace_file still give the reader's line endings. For the size limit to surface as a reported failure rather than a kill, main should ignore SIGXFSZ and SIGPIPE. The command it runs must still start with those signals at their defaults.

A test should seed the scales file with 9 item lines and run the emulator under prlimit --fsize=1000 with $DEFAULTS. It should assert exit 70 and that the file is unchanged.